Near the end of the year 9999, a report's times can fall in the year 10000. The TAF validity end prints as year 0000, before its start. The METAR observed time should agree with the TAF and sky times, writing such an instant as +10000-01-01.

The TAF JSON writer, format_rfc3339_utc, prints the year as two two-digit halves (y / 100 % 100, then y % 100). So year 10000 comes out as "0000", and a forecast valid from 9999-12-31T12:00Z to the next day's 18:00 ends in 0000-01-01. I am moving the TAF to one shared RFC 3339 writer, write_rfc3339_utc with an RFC3339_MAX buffer, that writes years past 9999 with a leading '+'. observed_utc_text should probably share the same form so every instant in the output agrees. That needs a look at how it writes its text today.

The test should pin down both sides of the year boundary. With the reference 253402257600 (9999-12-31T12:00Z), day 1 at 06:00 is a day ahead, giving "+10000-01-01T06:00:00Z". Day 31 at 06:00 stays "9999-12-31T06:00:00Z". The existing cases should still hold, including the 0 return for 29 February 2001.